The question-box tests carry their own machinery for driving real X input. That machinery reruns each test in a child process on a private Xvfb display. It waits through xwininfo until the box's window is mapped where the framework placed it. It moves the pointer, clicks and presses keys through xdotool, and it nudges the pointer while waiting so that events queued by Xlib get delivered. Other UI tests that need real input would have to copy all of this. The aim is one shared helper for it, so every such test uses the same tested code and the question-box tests keep behaving exactly as they do now.

The fixture does four things for itself today. The file-local handedToPrivateDisplay starts a hubtest::PrivateXServer and runs the current test again through runCurrentTestInChild with DISPLAY set. It returns true in the parent and false in the child. isViewableWhereExpected runs xwininfo on the peer's native handle and checks three things: "Map State:" reads IsViewable, and the absolute upper-left X and Y equal getScreenPosition. A static xdotool runs the tool without a shell and pumps the message loop until it exits, killing and reaping it after 10000 ms. On top of that sit movePointerTo, which first moves to 0,0 so that --sync sees a real movement, clickAt, and waitForAnswer, which pumps for 1500 ms up to four times with a one-pixel relative nudge between tries and then makes one last attempt.

None of this is specific to AlertWindow or QuestionBox, apart from the mapping check taking an AlertWindow&. Any test that clicks real windows needs the same child-process isolation, the same wait for the window to map, and the same nudge around Xlib's internal queue. Keeping all of it private to one test file means the next input test either copies it or goes without it. I am moving it into a support header shared under the hubtest namespace, next to TestEnvironment. The header will expose handedToPrivateDisplay, xdotool, clickAt, waitUntilMapped and waitWithNudges. The name waitWithNudges fits because nothing in the helper is about an answer; it takes a predicate and returns bool just as waitForAnswer did.

I could keep thin forwarding wrappers inside the fixture, but that leaves two names for one thing. I would rather call hubtest:: directly at each use. pressKey stays in the fixture, because it works out a spot on the box itself: its top-left plus half its width and 8 pixels down. It then uses the shared clickAt and xdotool. findButton also stays local. The includes change as well: ChildTestProcess.h and PrivateXServer.h drop out of this file and the new support header comes in. The header itself probably needs to include them, or its implementation does.

The behaviour must carry over exactly. movePointerTo's corner-first move has to survive inside clickAt, or --sync can hang when the pointer already sits on the target. waitUntilMapped should keep the 10000 ms limit and the comparison against the framework's screen position, not only the map state. It should accept a juce::Component or a TopLevelWindow rather than AlertWindow, so that other windows can use it. The xdotool helper must still reap the process after a timeout and report success only on exit code 0. The nudge alternates +1 and −1 so the pointer never drifts more than one pixel from where it began. The helper must keep that.

There is an edge case in handedToPrivateDisplay when it moves out of the fixture. It calls EXPECT_TRUE from a free function. That still works in gtest, because failures attach to the current test. It should still return true in the parent even when Xvfb fails to start, so that the test does not go on to run on the shared display.

The existing tests cover this: clicking each button, Escape, Return, closing, quitting, the case with more than three buttons, and the framework's numbering. If all of them still pass on the private display, the extraction kept the behaviour. The new support code could also use a small test of its own, for example that waitWithNudges returns true at once for a predicate that is already true, and false when the predicate never becomes true.